The headless runner can count sounds, but it cannot report how play actually goes: how often the base is shot, how many player bullets stop and how many stop right at the muzzle. It also cannot drive player 1 outside the demo to measure stages. We want these figures so play can be judged in bulk runs.

Today the Game struct keeps only soundsPlayed, which counts effects whether or not sound is on. That is enough for enemies or players destroyed and shots fired. It is not enough for a bullet that stops against something, since only a weak bullet on steel makes a clank. It also cannot show whether a stopped bullet stopped within a few pixels of where it was launched. The base falling does play sfxBaseFalls on one impact path, but the enemy impact path calls BaseFalls without that sound. So I add a small PlayCounters struct held in Game: a base-shot count, stopped player shots, short ones, and the launch point per player, stored by index for owners 1 and 2. The launch point is recorded when a player bullet is launched. When the bullet stops, the counter takes the Manhattan distance from that point and counts the shot as short at 8 pixels or less.

Beside the counters I need a flag, autopilotDrivesPlayer1, defaulting to false so that normal play is unchanged. PlayerTick gives player 1 to the autopilot when it is set, and the runner's stage curve can then use it. The game itself never sets it. BaseFalls must be counted only inside the existing guard, so a bullet still in flight after the loss does not count twice. A test should check that a default Game has zeroed counters and the flag off. It should also check that a bullet stopped exactly 8 pixels from its launch point counts as short.